The scripted test server can only ever serve one connection. When the client under test drops its connection and dials again, which is exactly what the reconnect logic does, a script cannot follow it onto the new connection, so reconnection and adjourned-game resumption cannot be tested end to end. A script needs a way to say "now the client reconnects", continue on the new connection, and fail cleanly if no connection arrives in time. Everything the client sent should still be recorded together.

Today acceptclient blocks in poll with an infinite timeout on the listen socket and the wake pipe. It returns false only when stopping_ is set or poll fails. It is called once, before the steps run, so every step talks to the single accepted clientfd_. I want a script step that abandons the current connection and waits for the next one. That means acceptclient needs a time limit. I'll add a timeout_ms parameter that defaults to -1, so the existing call keeps its unbounded wait. I compute a deadline with after(), and on each loop pass I derive the poll wait from remainingms(deadline). When the time has run out, I return false instead of polling with zero.

The new kAccept step has to reset the per-connection state. It closes clientfd_ if it is still open and clears clientclosed_ under the mutex, since the reader side checks those. It also clears writeclosed_ and pending_, so leftovers from the old connection don't leak into expectations on the new one. I don't touch received(), because the header promises it keeps everything the client sent across connections. A timeout reports through fail() with the milliseconds in the message and stops the script. The builder method acceptnext defaults to kExpectTimeoutMs, so it behaves like an expect.

A test should pin down three things. A client that reconnects gets its later steps served on the new socket. Bytes from both connections appear in received(). A client that never redials makes the step fail after the timeout rather than hang. Separately, with short test limits the reconnect and adjournment notices printing whole minutes read badly, so those messages change to seconds or exact minutes.